Tagging a photo currently loads the whole file into memory before writing the tagged copy, and it refuses files over a fixed size cap. Large scans make this slow and memory-heavy for no reason, since only the head of a JPEG changes. I want the file writer to handle big photos as well, and its output must stay byte-for-byte what the in-memory tagger produces.

Right now `WriteTagBlock` goes through `ReadWholeFile`, which reads the entire file, rejects anything above `kMaxFileSize` (1 GiB), and then hands the tagged buffer to `ReplaceFile`. I plan to read only the marker segments with a new `ReadJpegHead`, which shares the growing head reader with `ReadExif`. I then tag that head and let `ReplaceFile` fill the temporary file through a callback. That callback writes the new head and then uses `CopyRest` to copy the rest of the source with `copy_file_range`, or with a `pread` loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. If the source shrinks mid-copy, `copy_file_range` returns 0 and the write fails.

The danger is a head boundary that differs from what `InsertTagBlock` sees on the whole file. That would splice wrong bytes without any error. So the test has to compare the written file against `InsertTagBlock(f.bytes, block)` for every fixture. It also has to check that untaggable files are refused by both paths. I add a large scan, and a file whose EXIF sits behind a 65000-byte APP2 segment. The APP2 case forces the 4 KiB first read to grow before the EXIF segment is reached.